In the waveform editor of the signal dialog, a slip of the mouse cannot be taken back. A wrong drag or line stays unless it is redrawn by hand. Points also cannot be chosen or nudged from the keyboard, so fine adjustments are fiddly. Users want undo and redo for their edits while the dialog is open, and arrow keys to move between points and to step the chosen point's value.

Today the editing class has only mouse input. MouseDown sets a value at the hit point, MouseMove carries heights along while Dragging is set, and MouseUp just clears Dragging. There is no record of earlier states, and the selection changes only by pointer. I will keep a stack of snapshots. Each one holds the Points array and SelectedPoint. A snapshot is pushed at the start of each stroke: a press together with its drag, a right-button line, or one key step. Undo and Redo share one Restore routine that swaps the present state for the top of one stack and pushes it onto the other. Snapshots are simpler than recording deltas, because the array has a fixed size and KeepEndsInStep touches the end points too.

There are some edge cases. A press that changes nothing should leave no entry, so MouseUp pops the snapshot if it equals the current state. A press in a dead band never reaches BeginStroke, because HitTest fails first. Any new stroke clears the redo stack. Undo is refused while Dragging is set. Load clears both stacks. A restored selection past PointCount becomes -1. Keyboard navigation wraps the closing point in as index N, and the readout for N shows point 0. The dialog has to take focus, handle the arrow keys, and draw a focus frame. A test should check that strokes undo one at a time, that a dead-band press adds nothing, and that a new step drops redo.